While the mouse is dragging on the canvas, for example resizing a layer by its handle or moving it, keyboard shortcuts and menu items still act on the document. Undo, Redo, Delete, Paste, Save, New, Open, Exit and the rest can fire halfway through the gesture. They then save or rewrite a state that is still changing, and can leave the drag and the undo history out of step. Every command that changes the document, moves through its history or replaces it should be unavailable until the gesture ends. Read-only commands such as Copy and About should keep working.

Today every command goes into the command table as a handler plus an optional rule. `CCommandTable::State` only asks that rule, or treats the command as always enabled when there is none. Menus, the toolbar, context menus and shortcuts all go through this table. Nothing there knows that the document can be in the middle of a continuous edit, so Ctrl+Z or Delete pressed during a drag runs at once. The document already reports this condition through `InteractionOpen()`. No command consults it.

I could add `InteractionOpen()` to each rule, or guard inside each handler. That touches every registration, and the next command someone adds will forget it. I would rather give each entry a declared effect, either reading only or changing the document, with reading only as the default. The table then gets one predicate that says whether the document is busy. `State` still evaluates the rule as before, then clears `enabled` when the entry changes the document and the predicate returns true. The `checked` flag is kept, so the pivot toggle still shows its real state while it is disabled. If no predicate is set, nothing changes, which keeps the table usable on its own. Whether `Run` refuses a disabled command, so that a shortcut is blocked and not just greyed out, still needs a check.

Choosing the effect is the real judgment. Save and Save As count as changing, because saving a state that a drag still holds would write something half-finished. Undo, Redo, the add-layer commands, Delete, Bring to Front, Send to Back, Select All, Pivot, Cut and Paste all change the document. Copy and Copy Composite only read it and stay available. On the application side, New, Open, the recent-file entries and Exit all replace or drop the document, so they wait too. About, the homepage and Settings do not touch it. The predicate is installed in `AddDocumentCommands`. The app commands probably share the same table, so they pick it up without more wiring, but I should confirm that.

The canvas context menu answers some of its own states in `COvrelaCtrl::MenuCommandState`. Set Pivot Here and Release Pivot change the document, so they also need to be off when `InteractionOpen()` is true or there is no document. Paste Here already maps to `ID_EDIT_PASTE`, so it inherits the table's rule. A right-click menu is unlikely during a left-button drag, but the rule should hold for every route in.

Registrations that only had a handler now have to pass an empty rule so they can name the effect. That makes the calls longer but keeps them readable, with a local `changes` constant.

A test has to drive real input: start dragging B's right-edge handle or its middle on a shown main window, press shortcuts such as Ctrl+Z, Delete or Ctrl+S while the button is held, and release. A peer program can print the layer geometry and the undo position as "current/count" on every change and on request. That lets the test pin three things down. Nothing changes from the keys during the drag, the drag itself lands as exactly one history step, and the same keys work again once the mouse is released. Reading input lines needs a helper that answers each line, not just quits when the input closes.